When another process writes jobs into the same history database, such as a log import or a second listener, the monitor's page does not notice them on its own. Those jobs appear only when something asks for the job list or looks up an unknown job. Even then, nothing is announced on the event stream, so an open page never learns of a new job or of another process's job finishing. Open pages should pick up other processes' jobs and their state changes within about a second, with each change announced.

Today ReadOtherJobs runs from the constructor, from Jobs() and from Knows(). Each time it fetches every row with history.Jobs() and overwrites the entry of each job not in ownJobs. It publishes nothing, so pages holding an event stream never hear about these jobs. It also rereads the whole table every time, which would get costly if it ran once a second from the server, as the header comment says it will.

I'll turn it into a public Refresh() that reads incrementally. The history will take a starting id, and the monitor keeps lastRead, the highest id seen. Incremental reading alone would miss a job that some other process still has running and later ends, so I also keep othersRunning. Each read starts at the lower of lastRead + 1 and the smallest id in othersRunning. That re-reads the running jobs until they leave the running state. To announce only real changes, I compare the stored record's ToJson() with the fresh one and publish a "job" event only when they differ, and only if there are readers. A job of this process can be read before it is added to ownJobs, so a row that turns out to be our own is dropped from othersRunning and skipped.

The database query runs outside `lock` so it does not stall the monitor. Two Refresh calls could then interleave, with the server's timer and a Jobs() request racing, and an older snapshot could overwrite a newer one. A separate refreshLock makes the calls run one at a time. The server needs a timer thread that calls Refresh on an interval and shuts down cleanly.

A test should cover several things. A job another process adds shows up and is announced once. A running job that later ends is read again and announced. An unchanged job is not announced twice. This process's own jobs are never replaced.